When a ComfyUI run produces many large images, the studio is expected to stay responsive and modest in memory. Nothing pins that down today. Twenty full-size renders could be decoded on the window's thread and kept at full resolution, which would stall the interface and make resident memory climb with every picture. The wanted behaviour: the window keeps serving events while big outputs arrive, each picture is kept only at the size a result card shows, and only a bounded number of pictures stay in memory. Every result still records that it had a picture.

The existing tests around finished runs check that a result carries an image and how many history polls were made. None of them looks at how large a decoded picture is, how many pictures the model holds, or whether the window stalls while pictures load. A single small fixture image would never show either problem. So I want a test that feeds the model something heavy: a 5000-pixel PNG served for every `/view` request, and a history listing twenty pictures.

The test drives a full `generate()` through `modelRigFor` with a checkpoint selected. It wraps the run in a `GuiLatencyProbe` so a blocking decode on the window thread shows up as a latency failure. It samples `residentKiB()` from a 10 ms `QTimer` so the peak is caught during the run, not just at the end. I take one more sample after the wait to cover the last burst. The run must finish as "Complete · 20 outputs", and `/view` must be hit exactly twenty times, so no picture is skipped or fetched twice.

For memory, I check two things. First, the held count equals the model's fixed bound. Second, every result still reports `hasPicture`, even those whose `image` has been let go, so cards can still show that a picture existed. Each held image must be exactly the card's square side. That is a stronger check than a byte budget, because it fixes the downscale and not just the totals. Counting held images in the loop and comparing to the bound guards against the count and the actual contents drifting apart.

The resident-size limit is 150 MiB of growth. It is fragile under AddressSanitizer, which quarantines freed blocks, so I guard it with `DZ_UNDER_SANITIZER` and say why in a comment. The size and count checks still run there. The model side probably needs work to match: decoding off the window thread, scaling to the card side, and a cap on held pictures. `largePng` and `historyWithPictures` also need a look in the testing helpers.